The graph class is named SpectrumGraph, but it draws more than spectra: in mode 4 it draws the chromaticity diagram. The name misleads anyone reading the view controller, the tests or the benchmark. The class should get a name that matches what it draws. Drawing behaviour should stay exactly the same.

The view controller header forward-declares SpectrumGraph and holds it in a unique_ptr. The class's own comment says it covers line and absorptance modes, and the chromaticity diagram in mode 4. So "Spectrum" names only part of its job. The helper header SpectrumMath is named the same way, although the drawing code takes peak finding and ratio helpers from it. This is a rename only. The constructor that takes a background path stays, and so do both DrawGraph overloads and the private draw helpers. I could keep the old name as an alias, but that would leave two names for one thing, so I do a clean rename.

Besides this header, the controller's source file has to change, along with the graph header and source, which move to the new name. The pixel, scene and diagram-panel tests need the update too, and so does the monitoring-tick benchmark. The SpectrumMath include becomes RatioAndPeak, and the CSV export include becomes DataSetCsv. Other files that include these headers still need a look. No new test is needed. The existing pixel and diagram tests should pass unchanged under the new name, since the drawing is the same.